Replacing text in a large file that was loaded, rather than typed, can briefly use far more memory than the text needs. After a replace, the lines still held in the loaded bytes are probably copied over into the written store. That store then grows by doubling, so for a moment it can hold about three times its final size. Undoing a replace also grows the store bit by bit instead of once. Peak memory during replace and undo should stay close to what the resulting text actually needs, so large files do not spike.

Right now ReplaceNotedLines reserves room in m_written.bytes only for the lines it writes: the noted line bytes, one byte per line, and the most the replacer can add. Compact then checks whether fewer than half of m_loaded.bytes are still in use. If so, it rewrites every line that lacks kWritten into the written store, so the rest of the loaded bytes can be given back. Those copies append to a vector whose capacity was sized only for the replacement, so it reallocates by doubling at the worst moment. The old buffer, the new buffer and the loaded bytes are all alive at once. RestoreNotedLines reserves nothing, so undo reallocates as it goes.

I want the reservation to cover the copy up front, but only when the copy will really happen, or every small replace would reserve the size of the whole loaded file. So I pull Compact's condition out into a helper that takes a used count, LoadedBytesGoBack, and have Compact call it with m_loaded.used. Before reserving, I work out what m_loaded.used will be after the replace. I walk the noted lines with a ReplacedLines::Reader and, for each line not marked kWritten, subtract BytesOf(start, true).size(). If the helper says the loaded bytes will go back, I add that remainder plus one byte, because the last line gains an LF when copied. The subtraction assumes each such line's bytes are counted in m_loaded.used, which I still need to confirm so the unsigned value cannot wrap. For restore, reserving LineBytes plus Count is enough.

A test should load a large text and replace across enough lines to drop usage below half. It should check that the text afterwards, including the final line's ending, is correct, and that undo restores it exactly. A second case should replace too little to trigger compaction and check that nothing breaks.